The pairwise summation behind `pairwise_sum`, the z-score variance and the gross-weight total in the exposure-weight kernels is a hot path. Its inner loop keeps eight separate scalar running sums, and it does not run as fast as it could on two-lane double-precision hardware. I want this summation to go faster. The numerical results must stay bit-for-bit identical to today's for every input length. Downstream exposure weights and normalized values are compared exactly, so a speedup that shifts the last bit of any sum is not acceptable.

Today `pairwise_sum_by` splits long spans recursively. At the leaf it fills an array `s[8]` with `fn(x[k])`, and then adds `fn(x[i + k])` into `s[k]` for each block of eight. It combines the sums in a fixed order, ((s6+s7)+(s5+s4))+((s3+s2)+(s1+s0)), and finally adds the leftover tail terms one at a time. The rounding is fully determined by that order: accumulator k holds terms k, k+8, k+16, and so on. Any faster version has to reproduce exactly that grouping.

The file already defines `Pair`, a two-double GCC vector whose element-wise arithmetic rounds like scalar arithmetic. I plan to hold the eight accumulators as four Pairs, lanes (0,1), (2,3), (4,5) and (6,6+1). Each block of eight then takes four vector adds. Lane j of pair p holds exactly what `s[2p+j]` held before. The final reduction reads the lanes in the same order as the old expression, so the totals match bit for bit. I prefer this to a more aggressive reshaping, such as wider vectors or a different tree. Those would change the association and break the exactness requirement. Relying on the compiler to auto-vectorize the scalar array is also not dependable, because it cannot reassociate floating-point adds.

This approach means `fn` must accept a `Pair` as well as a `double`. The callers become generic lambdas. The variance lambda `(v - m) * (v - m)` works unchanged on a Pair, since the vector extension broadcasts the scalar `m`. The identity lambda in `pairwise_sum` is trivial. The gross-weight lambda is harder: `std::fabs` has no Pair overload. I will add an overloaded `magnitude` that calls `fabs` for a double and clears the sign bit through a `uint64_t` vector mask for a Pair. That matches `fabs` lane by lane, including for -0.0. The `weight` callables passed to `write_weights` must also accept a Pair and compute it lane-wise with scalar rounding. I still need to check every `Weight` type used there, and any that call scalar-only library functions or branch on the value will need rework. The scalar tail loop still calls `fn(x[i])`, so both overloads get exercised.

One edge case is the first block. It is loaded with `pair(0)` through `pair(6)` as before, which assumes the leaf always sees at least eight elements. That assumption already holds in the scalar code, and I'll confirm the recursion cut-off still guarantees it.

Tests should compare the new sums bitwise against a straightforward scalar reference that uses the old eight-accumulator order. They should cover lengths with every tail size from 0 to 7, lengths around the recursion split, and inputs chosen so that reassociation would visibly change the result. The tests should also check that z-scores and scaled exposure weights are unchanged for negative weights and signed zeros.